The check in Confere for an already-used transmission number fails when the database is PostgreSQL rather than SQLite. The query should run on both backends, so a duplicate number is still caught and reported with the declaration that owns it.

Confere asks the database which declaration already owns a transmission number. It unions NR_VLM_VLM from VLME with NR_VLM_RECIBO from RECIBO, filters both by that number, and orders the result with the current declaration last. If the row that comes back belongs to another declaration, it throws ErroRecibo. The union sits in a derived table in FROM with no alias. SQLite accepts that, but PostgreSQL before version 16 rejects an unaliased subquery in FROM, so on a server backend the check probably errors out before it can compare owners. The fix is to name the derived table, here donos. That form is valid on both engines and does not change the result.

The other subqueries in FROM need the same treatment, such as the group_concat checks in the table tests. Separately, the server schema needs an iif function. The ORDER BY n = ? clause sorts on a boolean, which should work on PostgreSQL too, though I want to confirm that. A test should use a number that already belongs to another declaration and expect ErroRecibo on the server backend, and should pass the owner's own number without an error.